Many form tests press ENTER by reaching into the main form's generated UI and clicking `btnEnter` directly. The keypad and command keys are moving out of the .ui file into their own panels, so those tests break. Tests should press ENTER the way a cashier does, with one shared step that does not depend on where the button lives.

Right now this file's helper that rings up a barcode and quantity, and the refused-return test, both call `f.ui->btnEnter->click()`. That couples the tests to the form's generated widget tree. Now that the command keys live on a separate panel, reached through `f.Komut().Enter()`, any test that still names `ui->btnEnter` stops compiling or clicks the wrong thing. I could write `f.Komut().Enter()->click()` at each call site, as the pricing helper does. But a single `PressEnter` in the shared UI helpers, next to `TypeOnKeypad`, means that if the way ENTER is reached changes again, only one place has to follow.

So here I only swap the two call sites to `PressEnter(f)`, the same as in the other test files, with the same behaviour. The refused-return test should still find no sale rows and show the "İADE ALINAMAZ" message, which proves the new helper reaches the same handler the old button click did.